Two things let the work area show something other than what the selected tab names. The «×» in the header of the active object, background object and level editors only hides that editor: its tab stays selected over an empty work area. «Создать» › «Фоновый объект» / «Активный объект» opens the editor over whatever tab is selected. Instead, «×» should close the tab whose work it shows. The menu commands should open the current object under its own tab, or else say in the status bar that no object is chosen. This keeps tab and work area in agreement.

Today the three editor panels in buildPanels and buildLevelEditor wire their closeRequested signal straight to QWidget::hide on their own panel. Pressing «×» hides the panel, but the tab bar is untouched, so the selected tab keeps naming a level or object while nothing is shown under it. showEditorOfCurrentObject takes a WorkPanel, calls hideWorkPanels and shows that panel. It never looks at the current object or the tabs. So the menu can put the active editor under a background object's tab, or under a level's tab. Both break the rule that the work area shows exactly what the selected tab names.

For «×», I want one slot, closeShownTab, that all three editors connect to. If a tab is selected, it calls m_tabs->closeSelectedTab(). The tab bar then shows the next tab's work, or nothing when none is left, so the rule holds without any extra code here. If no tab is selected, the editor was shown under no tab, and hiding the work panels is enough.

For the menu, showEditorOfCurrentObject should take an ObjectKind. If currentObject() falls within 1 to the count of that kind, it switches the objects list to that kind and calls openObject, which probably brings up or creates the object's tab, the same way showNameDialog does for a new object. The order matters. Changing the list mode hides the object editors, so the mode switch must come before openObject, not after. I'll move the mode check that showNameDialog already does into a small showKindInList helper and use it from both places.

The awkward case is an out-of-range slot. This probably happens when the current object is of the other kind and its number exceeds this kind's count. If a tab is selected, I can't show the editor under it without breaking the rule. So I leave the tab and its work alone and put Msg::NoObjectChosen in the status bar for 10000 ms. Only when no tab is selected do I keep the old behaviour: hide the panels and show the editor in its no-object state, as after the last tab closes. The header declaration changes to take ObjectKind and gains the two new members. The menu's callers need to pass Fon or Active instead of a WorkPanel, so I still need to check where they connect.

The existing case table in TheWorkAreaShowsWhatTheSelectedTabNames is the right place to pin this down. Cases for the menu should cover these paths:
- choosing the active kind while the current object isn't an active one, checking the status text and that the tab is unchanged;
- choosing the background kind under a level's tab;
- choosing the active kind under a level's tab while the list shows backgrounds, checking that the list mode flips to Active and the object's tab is selected.

Each editor's «×» should then be shown to land on the next tab. A final step with no tabs left should check that the menu shows the no-object editor and that its «×» simply hides it.